A signed request that finds the register's write lock busy is set aside and handled again once a wake comes. The second handling judges its signature all over again, which can probably turn a valid request away. And if no wake comes in time, the request can sit past its time limit. A retried request should keep what its first handling proved. It should also be handled again by its deadline even if no wake arrives.

Today a response marked AwaitsWake parks the request until HttpServer::WakeHeld is next called, and every other member of the response is ignored. Nothing about the first handling travels with it. So when RegisterHandler meets the request again, it calls Sessions.Authenticate on the URL a second time. That call already refreshed the session and its newest timestamp the first time, so the same signature probably looks stale now. The handler compares the elapsed time against twice the SQL time limit only when it runs. A request that is never woken therefore has no deadline of its own.

I'll let AwaitsWake be combined with HandleAgainAt, so the request runs again at whichever comes first. I'll also add an optional Proven session id to HttpResponse, which the server copies into an optional Proven on HttpRequest when it handles the request again. I won't keep this state in the handler, because the retry may land on another worker. When Proven is set, the handler calls SessionStore::Resume instead of Authenticate. A session that ended or expired meanwhile then still fails as an invalid signature.

The server side needs tickets, so a timer expiry and a wake don't both requeue the request. A woken request that ends without a new wait should wake the next one.

Tests should pin down four cases. A lock-busy request, once woken, succeeds with its original signature. One never woken is retried at its deadline and, if the lock is still busy, gets the 408. Proven appears only alongside AwaitsWake. A request whose session closed while it waited is refused.